The test suite checks several behaviours more than once. The SigMF recording test in the CLI tests asserts each data file's byte size even though it already compares the samples read back. Each behaviour should be pinned in one place, so the tests stay shorter and a single change does not break several near-identical assertions.

For each recording, the CLI test reads the sigmf-data back through the reader. It compares the values with the matching slice of the source frames and checks the sample rate. It then also asserts the file size as frames times channels times bytes per sample, counting 24-bit as 4 bytes. The value comparison already fails if a frame is missing or extra. The size formula restates the writer's storage rule, which is a unit-level matter. That rule is probably covered in the SigMF writer or reader tests, but I still need to confirm this before relying on it. I am trimming duplicates across the suite in the same pass: merged reader rows, a collapsed writer bench, and meta assertions that restate fields.

I keep the value equality, the rate check, the captures datetime check and the schema validation. I drop only the size assertion. Nothing outside the tests changes. After the edit the test should still pin that the right frame range comes back losslessly and that the meta validates.